The settings dialog "環境設定" edits a record called ConfigValues. The name suggests parsed numbers, but its numeric fields (frequency, the two multipliers, boot rate, reset wait) hold the edit boxes' raw texts. The main window is now moving to a window model that owns the controller and the settings, so the dialog's record sits next to real value types. A reader can easily take it for validated settings. The record should be named for what it holds, the numbers as the edits show them, so that callers do not treat it as checked data.

Today the settings dialog goes through one record type in four places. Fill takes it to populate the controls. Take writes the controls back into it. ConfigProc keeps a pointer to it in DWLP_USER, set from lParam on WM_INITDIALOG. RunConfigDialog copies the caller's record into a local `edited`, passes it by address to DialogBoxParamW, and returns false unless the result is IDOK. The struct's header comment says the dialog "edits these", and one line of its fields is commented as "the numeric edits' texts". So freq, mult1, mult2, bootRate and resetWait are std::string, while progSpeedIndex, cpuEntry, romSizeIndex and the flags are real values. Take sets progSpeedIndex to -1 and then to the index of the checked radio button, if any. The name ConfigValues hides this mix, and that matters more now that the main window hands its settings over to the window model, where parsing and range checks probably belong.

I am renaming the type to ConfigTexts and widening its comment to say the numbers are kept as the edits show them. I am not parsing inside the dialog and not splitting the struct. Both would move validation into a Win32-only file, and the model should own that decision. This file only needs the type name changed in Fill, Take, the two reinterpret_casts in ConfigProc, and RunConfigDialog's parameter and local copy. Behaviour stays the same. The declaration in the dialogs header changes alongside. Whoever calls RunConfigDialog, probably now the window model's Windows side, still needs a look to use the new name.

This is a pure rename, so the build is the main check. A test should pin that a cancelled dialog leaves the caller's record untouched. It should also pin that OK returns the edit texts verbatim, including empty or non-numeric text, and leaves progSpeedIndex at -1 when no speed button is checked.